Each of the convert test files that need a temporary folder carries its own copy of the same few helpers. They create a /tmp folder and remove it when the test ends, read a file's bytes, and list the folder's names. The copies have already drifted: one listing is unsorted while the others sort. I want these helpers defined once and shared, so the suites behave alike and stay easy to maintain.

BatchesAtOnce derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under a "/tmp/batches-at-once-XXXXXX" template, and its TearDown removes it. It holds the folder in m_dir and has its own files(), which walks the folder and returns names in whatever order directory_iterator gives them. It also has a file-local readText built on a stringstream. XlsxWorkbook, OutputToExcel, WrittenFiles and ZipPackage each copy the same scaffolding, but ZipPackage has no files() and the others' files() sort the names. I will move all of this into a ScratchFolderTest base and a readText in the shared testing header, and have each fixture inherit from the base. A base class fits better than free functions, because SetUp, TearDown and m_dir are fixture state. It gives a files(folder) for WrittenFiles, which lists subfolders, and a files() over m_dir for the rest.

Here, load and compareWithOneThread keep using m_dir, now inherited. The <sstream> include goes, and <fstream> stays for the ofstream in load. One change in behaviour: files() now returns sorted names. I still need to check whether anything in this file uses files() and expects a particular order. Sorting only makes the result deterministic, so it should not break an assertion. The folder prefix becomes a common one, which no test should depend on. The existing tests should pass unchanged, and each scratch folder should be gone after its test.